While the game window is inactive or minimised, the message pump sleeps before every single message it takes. A pointer sweeping across the window queues thousands of moves, so the backlog drains extremely slowly. Any activation or Ctrl+C/SIGTERM/SIGHUP waiting behind it is stuck for a long time. Each pump call should sleep at most once and then take everything queued. Tests must be able to check this without really sleeping.

The pump checks for a termination request once on entry and then loops. For an inactive window it calls SleepMilliseconds(100) before every PeekMessage, or 1 ms in each pass when running in the background. Each queued pointer move therefore costs a sleep, and a large backlog holds back activations and termination requests. I'll move the sleep out of the loop so it happens once, before the first look at the queue. The termination check moves inside the loop so it runs before every message. Minimised-state polling stays tied to the throttled, non-background case.

Tests need to count sleeps instead of performing them. The cleanest hook is in the platform layer, not the pump. SleepMilliseconds looks at an atomic function pointer and, when one is set, passes it the milliseconds and returns without sleeping. SetSleepHookForTests sets the pointer, and null makes sleeps real again. The header must declare it. The tests should pin exactly one sleep of 100 ms when inactive or minimised, 1 ms in the background, and none when active. They should also check that the whole backlog is drained, including an activation behind it, and that termination ends the process with 0.